The SQL fuzz target wastes its time on inputs that are slow by nature. A text of up to 1024 bytes can join many tables, and over the template's tables that multiplies into huge amounts of work. That is no bug in the engine, but the fuzzer reports it as a timeout or just crawls. I want such texts skipped, the same way exponential INSERT ... SELECT doubling already is. The crash-recovery target should still start from its current larger template. The fuzzer should spend its time on texts that can actually expose damage.

Today sql_input builds its base image once from template_sql() and drops only texts longer than 1024 bytes. The comment reasons that short texts cannot ask for exponential work, but that does not hold for joins. A FROM list of several tables, each holding the template's rows, gives a cross product that grows with every added table, and a short text can write one easily. Both the row count of t and the number of tables read drive the cost, so I want to bound both.

For the rows, I make template_sql take the row count of t. The header comment is updated to say t holds `rows` rows. The fuzz target asks for 8 rows, and the crash target asks for 40 rows, which is probably what it builds today; that still needs a check. For the table count, I add a rough scanner that works on the lowercased text. Each "from" counts one table. It also counts the commas and "join"s that come before the earliest "where", "group", "order", "limit", "union", "having", ";" or ")" after that FROM. A text that comes out above 6 is skipped.

Parsing SQL properly here would be far too much. The count only needs to be an upper bound, because skipping a harmless text costs little. Substring matches inside identifiers or string literals can only raise the count, never lower it. The exception is a stop word that shows up early, such as a column named "orderx" inside the FROM list; that one can cut the count short, and I accept it. Text is now created before the size check, so the scanner can read it. A test should check that a plain query still runs and that a seven-table comma join is skipped.